Each EEPROM command-line tool repeats the same open-the-device and read-a-range steps, with the same error messages copied into every main. Any change to that wording or behaviour has to be made in many places. The tools should share the work, and their output should stay exactly as it is.

Right now each tool's main does the same open step, and each tool that reads does the same read step. It calls eepromDevicePath, wraps eepromOpen in a UniqueFd and, if the fd is invalid, prints "error: cannot open eeprom device [%s]" with the path. Where it reads, it calls eepromRead, compares the result against the requested count and otherwise prints "eeprom read failed. return code = %u" with the value cast to unsigned. This tool reads the serial at kEepromSerialOffset. The others read arbitrary ranges or MAC1, and a few only open the device. I'll move both steps into the eeprom helper library. One helper returns the raw fd, or a negative value after printing. The other returns false after printing, or true. The library needs stdio.h for this.

I'm keeping the open helper returning an int rather than a UniqueFd, so callers still own the fd through their existing UniqueFd. The write tool's error check is left in place, because only reads are shared here. Each call site's error path still returns -1.

A test should pin down that the messages keep their exact text, including the path, and that a short or failed read still prints its result as an unsigned value and fails the tool.